Sending the database to the Duvu handhelds today erases their copy on the access point before the new file is even written. If the export fails, for example because there is no work folder, the waiters lose their menu without any warning. The erase should happen only after a good file exists, and the operator should see a clear message when it does not. The status should also show how far a running transfer has got, and order reception must not start while a transfer is running.

Right now inviaDatabase calls Dll_EraseDB(100, 807) first, then turns off visible mode and looks for the folder. When the folder is empty it only logs a warning to the category, so the handhelds are left empty and the window log says nothing. I'll reorder it: turn off visible mode, write and check the file, and only then erase and send. A failure records EsportazioneFallita through scrivi, so it lands in the window log too. I'm keeping a separate aggiungi that writes only to the window log, because the modNano::lineaCambiata line has already been logged by the receive loop. A fineTrasferimento helper will give the success and failure paths one exit that clears the state.

The transfer and polling share the serial line. So I'm adding m_trasferimento and m_percentuale, with getters that stato() can report. abilitaRicezione refuses while a transfer is running. I'm also capping a transfer at DurataMassimaTrasferimentoMs (300000 ms) so a stuck device cannot hold the line forever. The existing test's expected request order changes to "y" then "X100,807". A new test sets an empty work folder and checks three things: inviaDatabase returns false, "X100,807" is never sent, and the last log line is EsportazioneFallita.